When a board is opened and some of its pictures can no longer be found, the File menu offers no way to find them again. Users need a menu entry that opens the missing-images relinking dialog whenever they like, not only right after a load.

At present, createActions in MainWindowActions registers the file actions: New, Open, Save, Save As and Load Images. createMenus builds the File menu from those same names. The window is getting relinking support: a controller, a worker-side relinker and a dialog that can open after a load that reported missing pictures. That post-load popup is governed by the ShowRelinkOnLoad setting, so a user who turns it off, or who dismisses the dialog, has no way back to it. I am adding a "Relink Missing Images" action whose callback calls window->relinkMissingImages(). Because the window has an overload that takes a list of items, the lambda must call the no-argument form, which opens the dialog for every missing picture.

I give the action an empty QKeySequence. Common shortcuts are already taken, and this is a rare operation. It goes in the File menu right after Load Images, because both deal with image files. Nothing else in this file needs to change. A test should check that the File menu contains the new entry and that triggering it opens the relink dialog.